The rule for which games are "selection" games exists in several copies. It is written as GameKind 3 or 4, or a nonzero SelectionFoundation, in the undo code, in the move logic and in the table view highlighting. Pile kinds are also passed as bare integers, such as the 1 handed to the card counter after an undo or redo. I want one shared definition of selection games and named game and pile kinds. Then these places can no longer drift apart, and the calls say what they mean.

Right now this file has its own file-local IsSelectionGame taking a GameContext. It reads ctx.GameRules and returns true when SelectionFoundation() is nonzero or GameKind() is 3 or 4. The move code has an identical copy, and the table view spells out the same condition inline. PushUndoState uses the local copy to clear foundation 1's pile line, since that pile holds the pair selection and should never be restored. After UndoRedo redraws, it calls counter->UpdateCard(-1, 1, 1, 1). The second argument there is a pile kind, 1 meaning stock in the old numbering that the move code keeps as kStockKind.

I'll move the predicate into the shared game-kinds header, taking the GameRulesRecord directly, and drop the local copy here. PushUndoState will then call IsSelectionGame(ctx.GameRules). The undo path will pass code::PileKind::Stock to the counter instead of the bare 1. That assumes the counter's parameter takes the PileKind type, which I still need to check.

Passing the rules rather than the whole context fits better, because the predicate only ever looks at rules. It also lets the view call it without reaching into context internals. The move code's copy, the view's inline test and the FindCardInPiles/TakeCard return values switch over at the same time, so every caller agrees.

A test should pin down two things. Undo in a selection game, both a kind-based one and a SelectionFoundation one, still wipes foundation 1's selection. Undo in other games leaves foundation 1 intact.